Computing the AR noise maps is slow because the estimate runs one voxel at a time: each voxel's series is copied out, projected on the design, and its residual autocovariances and bias-reduced autocorrelations are computed alone. The AR map driver should be able to estimate several voxels together with vectorised kernels while producing the same coefficients as the existing per-voxel estimate. That needs the design, its pseudo-inverse and the bias-reduction terms to be available to the driver, and the bias reduction to be usable on autocovariances computed elsewhere.

Right now GLM_calculate_AR_coefficient does everything in one pass. It forms the residuals of the unit-weight fit, sums the residual autocovariances a[0..order], then applies the bias reduction through GLM.AR_mixing_matrix and higher_factors to get c, then the autocorrelations rho, and writes coeff. All of this sits in one estimate_work buffer of 4*(order+1)+higher_lags doubles carved into a, c and rho. A batched caller can compute autocovariances for eight lanes at once, but it has no way to reach the second half, or the design and bias terms it needs for its own kernels.

I will split the function at the point where the autocovariances are finished. The first half keeps the residual computation and only needs order+1 doubles in estimate_work for a. It then hands a to a new GLM_autocorrelations_from_residuals that holds the existing reduce lambda, the zero-residual branch and the higher-lag handling. That function gets its own thread_local buffer of 3*(order+1)+higher_lags doubles for c and rho. The driver calls it per voxel from worker threads, so it cannot rely on the caller's scratch. The early return in the branch where there is no residual at all, which sets coeff[0] to 1 and copies c[l] unchanged, becomes a plain return. Its behaviour stays the same. Keeping one copy of the reduction, and not writing a second one in the driver, means the scalar fallback cannot drift from the reference estimate.

For the lane kernels, copying the bias terms into flat row-major double vectors is better than exposing the double** mixing matrix. GLM_AR_bias_terms fills a (p+1)x(p+1) mixing array and a (p+1)xhigher_lags factor array from GLM_input.AR_order and returns higher_lags. When higher_lags is 0 I still size factors to at least one row entry per lag row, so data() stays a usable pointer. GLM_AR_estimate_design returns build_design and build_pinv row by row. It returns nullptr unless build_kept is set, GLM.AR_mixing_matrix exists, and build_design.rows() equals GLM.ntime. In that case the driver probably falls back to calling GLM_calculate_AR_coefficient once, and that call reports why the model is undefined.

Other changes go alongside this. The header needs declarations and <vector> for the new functions, and this file also needs <vector>. The AR map driver is rewritten to use the lane projection, the autocovariance kernels and the batched autocorrelations. It drops to GLM_autocorrelations_from_residuals when the order or the number of higher lags exceeds the lane limits. Whether estimate_work itself is thread-local still needs a look, since the first half remains callable on its own.

A test should check that, for random series and several orders, the batched path gives the same coeff as GLM_calculate_AR_coefficient voxel by voxel, within float tolerance. It should cover both a contiguous block of eight and a partial or scattered block that goes through the tile copy. It should also cover a series with zero residual, which hits the c[0] branch, a case with no higher lags, and an order above the lane limit, to confirm the scalar fallback agrees.